The photo window has a straighten mode but no way to crop the photo interactively. Users want to draw a rectangle over the photo, adjust it, and crop to it. This should be reachable from a view button and from an "Edition" menu entry placed before "Redresser". Cropping and straightening must never be active together, since both take the mouse over the photo.

Right now Redresser_Click builds the StraightenTool on first use and then toggles it with Active(), Leave() and Start(). Nothing else competes for the photo except the zoom tool and the area blur. SetMousePointer leaves straighten whenever any pointer other than normal is set. With a crop mode coming in, I need one mode at a time. Starting crop leaves straighten, and starting straighten leaves crop. Each click handler first checks whether its own mode is active and, if so, only leaves it and returns.

I keep the lazy construction. Crop gets its tool only once a photo exists, so Recadrer_Click returns early when Picture() is empty. It also calls SetMousePointer(kPointerNormal) so the zoom cursor gives way. That means SetMousePointer must now leave the modes only for the zoom and cross pointers, otherwise resetting to normal would be harmless but fragile. A new photo must drop the crop choices, so PictureChanged has to tell the crop tool. The menu also needs a kRecadrer entry before kRedresser. Tests should pin the menu order, the mutual leaving of the two modes, and that clicking again toggles crop off.